The ledger's accessors for prices, receipts, counts, minimums and damage have nothing behind them: the records are not written to the journal log or read back from it. Each record needs to be saved as its own frame and decoded when the ledger opens. Records that are damaged, or whose fields do not read, should be reported next to the log's own damage rather than stopping the load. Fields that a later version adds should be skipped so older builds keep working. Re-reading a grown file should not decode everything again, but a replaced file should.

The class declares Prices(), Receipts(), Counts(), Minimums() and Damage() as public accessors returning vectors, but it holds no state to return. I plan to own a JournalStore and keep one decoded vector per record kind. Each kind gets its own four-letter frame marker, all starting with "LQ", so the ledger's frames are easy to tell apart. The payloads use a fixed little schema. Every record starts with the saved time (i64 seconds, i32 minutes) and the ComponentKey. Then come the kind's fields. A price's start day is optional, so a u8 flag stands in front of the i32. Receipt grams are stored as i64 hundredths, not as a float. Decoders read the fields they know and ignore any trailing bytes, which is how later fields stay compatible.

I keep payload damage in its own vector. Frames of a ledger kind that fail to decode are a different failure from damage the log itself reports. Damage() still has to return both, merged and ordered by offset, so I keep a combined damage_ too. For indexing, I could re-decode the whole log on every access. Instead I remember framesIndexed_ and sizeIndexed_ and decode only the frames read since the last pass. If the file was replaced, probably detected because its size shrank or the store says so, I clear everything and start again. Appends go through one helper that takes the encoded frames as a string and returns the JournalAppendResult.

Tests should cover, for each record kind:
- a round trip through encode and decode, including a price with and without a start;
- a payload with extra trailing bytes still decoding;
- a truncated payload being rejected and showing up in Damage() at the right offset, merged in order with log damage;
- appending after an index picking up only the new frames, without duplicates;
- a replaced file reindexing from scratch.

The implementation file and any callers that construct this class still need a look.